String-keyed table lookups recompute the hash-part mask from the log2 node size on every probe, and the same shift-and-subtract shows up in the main-position calculation. These paths are hot, so the lookup should index the node array with less work per access.

Today VmTableGetStrHashed computes hash & (uint32_t(VmSizeNode(t)) - 1), and mainPosition does the same for string and boolean keys. Each of these derives the size from lsizenode, so every lookup pays a shift and a subtract before it can touch a node. I want to store the mask in VmTable next to lsizenode so a lookup becomes a single load and an AND. The catch is that the field is redundant state. Every place that writes lsizenode has to write nodemask too, or lookups will quietly index the wrong slot. Those places are setNodeVector in both its dummy-node branch and its own-nodes branch, VmCreateTable's initial state, and the rollback path in VmTableResize that restores oldnode and oldlsize.

I will grep for any other writer of lsizenode, because I probably have not found all of them. The dummy case needs a mask of 0, which lines up with the single dummy node. The rollback case recomputes (1 << oldlsize) - 1. A uint32_t field covers the largest hash part of 2^24 nodes. Hashes for pointers and numbers still go through their own helpers, and I have not checked how those helpers compute the index. A test should confirm that lookups still succeed after a grow, after a shrink to the dummy node, and after a resize that fails and rolls back. In that last case, string keys inserted beforehand must still be found.